The upload dialogs, including the DIRA upload window, read and write their saved form values (file name, box, title, description, remarks, destinations, codec, bitrate, BWF flag, author, organisation) through a settings store that the dialog reaches for itself rather than one it is given. That hides where the values go. It also makes it hard to point a dialog at a different store, for example a scratch store in a test. The window that creates one of these dialogs should decide which settings store it uses, and every saved value should be read from and written to that store only.

Today the uploadDIRA constructor takes only a parent widget and passes a ServiceFlow and that parent to ServiceDialog. It then loads its fields with calls such as SettingValue(kFileNameKey) and SettingValue(kCodecKey, int(CodecAacHe)). Save() writes them back with SetSettingValue(key, value). DescribeTransfer() reads kAuthorKey and kOrganisationKey the same way. None of these calls name a store, so the helpers must resolve one on their own, probably a process-wide one. The same pattern runs through the sibling dialogs. The plain Upload dialog uses StoredSetting(SettingsStore, ...) and even guards its geometry write with "if (SettingsStore)", which means that store pointer can be null at that point.

The real need is to make the dependency explicit. A dialog that quietly uses a global store cannot be given a temporary store. Every reader also has to wonder whether that store exists yet. The cleanest fix is to have the creator pass a QSettings& in. ServiceDialog then keeps it as a protected reference member, settingsStore, so that uploadDIRA and uploadAFT can both reach it. I am choosing a reference over a pointer on purpose. It removes the null case that Upload currently tests for, and it tells readers the store must exist for the dialog's whole life.

An alternative the code itself suggests is the thin wrapper style in uploadAFT, with its local Write and Read helpers around the storeless calls. I could keep those wrappers and have them capture the store. But that keeps an indirection that only renames SettingValue, so I drop the wrappers. Instead I call SettingValue(settingsStore, key, fallback) and SetSettingValue(settingsStore, key, value) directly, and uploadDIRA gets the same treatment. ServiceDialog::ShowHandling also has to read the service address key from settingsStore. Otherwise the login address would still come from elsewhere while the form values came from the passed store.

Behaviour should not drift. The keys stay the same, and so do the fallbacks: int(CodecAacHe) for the codec, 64000 for the bitrate, false for BWF, and empty strings for the text fields. The codec index mapping and the on_codec_activated(-1) call after loading are untouched. Save() still builds the destinations string from the selected tree items before writing it. One lifetime edge matters. Because the dialog holds a reference, whoever constructs it must keep the QSettings alive at least as long as the dialog. I need to check each construction site for that.

Beyond this file, the ServiceDialog header needs a forward declaration of QSettings, the new constructor parameter and the member. uploadAFT and Upload take the same constructor change. Every place that creates these dialogs must now pass the program's store. I still need to look at whether the storeless SettingValue and SetSettingValue overloads, and the global SettingsStore, have any remaining users. If none remain they should probably go, so nobody slips back to the hidden path.

A test should construct uploadDIRA with a QSettings backed by a temporary file and prefilled with the file name, title, codec and BWF keys. It should check that the widgets show those values, and that the defaults apply when the keys are absent. It should then call Save() and confirm the values land in that same store and not in any other. It should also confirm that DescribeTransfer picks up author and organisation from the supplied store.